The motor sizer lets a user calculate one motor at a time on the linear or the direct-drive rotary page, but gives no way to see the candidate motors side by side. Users want a motor comparison window that opens from the Tools menu ("Motor Comparison…") and from a "Compare…" button on each page. It should always show the results of the page in front. It should switch when the user changes tab, follow the interface language, and show the last search of each page even if that search ran before the window was first opened.

Today the main window builds both pages, a menu and a tab control, and switching tabs goes through OnTabSelectionChanged. Nothing here knows about a comparison window. A page's presses are not recorded anywhere the main window could hand to one. To show results that came before the window first opens, something has to watch each page from construction. So I plan to give the window two ComparisonFollower members, one per page, and set each as that page's comparison observer through its Logic(). The window itself stays a lazily created DlgMotorComparison pointer that is nullptr until OnMotorComparison first runs. It is built with the graph factory, so I keep a GraphWidgetFactory reference as graphs_.

I will drop OnTabSelectionChanged in favour of FollowFrontPage. I'll connect it to the tab widget's currentChanged and also call it after the rotary-tab toggle. FrontPage picks the rotary page when its scroll area is current and the linear page otherwise. FollowerOf maps a page to its follower. There is an edge case: a search can end on a page that is not in front. The follower's ended handler therefore refreshes the window only when the comparison window exists and that page is the front one. Otherwise the result waits until its tab comes forward. The language hook also has to reach the comparison window when it exists.

Outside this header, the menu needs a MotorComparison item and the pages need a compareRequested signal and a Compare button. Both need texts in the language tables. Tests should check several things. Opening the window after a press shows that press. Switching tabs swaps the shown results. A background press does not change the window until its tab comes forward. A language change reaches an already open window.